In the recovery results trees, deleted folders look exactly like live ones, and in a Deep Search result that covers several volumes the reader cannot tell which volume a top folder came from. Deleted folders should be drawn with the same background the file list uses for deleted rows. Each top folder should show its volume after its name, without changing the name that saving and lookups use.

Right now `TreeItemModel::data` answers the display and tooltip roles with `tree_->Text(id)`. For the foreground role it returns dark green when the node is highlighted, and it gives nothing for the background role. The tree model is gaining a per-node note and a deleted mark. So the item model only has to read them. The display and tooltip roles will take `DisplayText(id)`, which is the text followed by the note when there is one. I keep `Text` itself unchanged because saving names the folder from it and every lookup compares against it. Putting the volume inside the text would break both.

For the background role I return `FromColorRef(kDeletedMarkColor)` when `DeletedMark(id)` is set. This reuses the file list's colour so the two views agree, and it needs the includes for color_static and deleted_mark. Highlight and the deleted mark stay independent: one sets the foreground, the other the background, so a node can show both. A test should check three things. A deleted node reports that background and a live node reports none. A node with a note displays the text plus the note. `Text` itself stays the bare name.